The trailing doc comments on the tSimOptions members PartPath, StartRemoved, LogPath and LatencyMs sit one column further right than the rest of the file's style expects. This shows up as formatter noise. The comments should line up the way the project's formatter wants, with no change in behaviour.

In tSimOptions, the four members PartPath, StartRemoved, LogPath and LatencyMs each carry a trailing `///<` comment. Those comments are padded so they start one column later than a formatter would place them. The widest declaration in the group is `bool StartRemoved = false;`. Aligning to that should leave two spaces before its comment, but there are three. The likely cause is hand-alignment, or alignment left over from an earlier, longer line. A formatter would then move each of the four comments one column left.

I am removing one space of padding from each of the four lines, so all four comments start two columns after the longest declaration. I am not touching comment text, member names, defaults or the Hosts and Ports members above. This is whitespace only, so there is nothing behavioural to test. The check is that the formatter leaves the file unchanged and that the build still compiles.